The test for the filter table keeps its expected names and cardinal flags in long arrays that run past the line-length limit. That makes the table hard to scan and does not match the project's formatting. Lay them out to fit the limit and line up column by column, without changing any values.

The test TableHoldsTheFourteenNamesInOrder builds three parallel arrays, names, supports and cardinal, each with fourteen entries. It then walks them in a loop against fx::findFilter. The names and cardinal initializers are each a single long line, or a line that wraps unevenly. So it is awkward to see which cardinal flag belongs to which filter, and the lines likely exceed the column limit the formatter enforces. Reflowing them by hand into an aligned grid, with seven entries per row for cardinal and padded string columns for names, matches what the formatter probably produces. It also keeps the eye-pairing between arrays easy.

This is purely cosmetic. The order and every value have to stay exactly as they are, and supports fits as it stands, so I leave it alone. No test behaviour changes. I only need to make sure the count is still fourteen per array and that the build and the test still pass.